A call whose value goes straight into a store, such as `v: f n`, is only fast today when the callee's body is a single action's answer and every argument is a plain leaf. A callee whose whole body is integer arithmetic, like `f: func [n] [n + 1]` or `[1 + n]`, goes through the general call path with full dispatch, and it is one of the most common small helpers. I want such calls handled as cheaply as the answer case, with exactly the same results: the same type checks, the same fall backs and overflow behaviour, and each argument evaluated once.

Right now `call` keeps its own copy of the argument loop. It reads locals, globals (through `word_value`), and `I_LIT`/`I_INT` literals into the callee's slots at the stack top, checks each one against the parameter typeset, and runs `answer_of`. It does this only when the root is `I_ANSWER` and `in.int_op` is clear. Anything else, including an argument that is not a leaf, goes to `call_general`, and for such an argument `call` has to undo `regs.depth` first. Meanwhile the other compiled file has an inline `call_body` that does the general version of the same loop. That gives two copies of the argument and type-check logic, and the fast one only helps answer roots.

I will move the call machinery into a shared header and make `call_body` a template that takes the root's runner as a callable. `call` can then just pass a lambda. The lambda sends an `I_ANSWER` root to `answer_of`. For an `I_ARITH` root it tries `int_stored` on the callee's slots and uses the result on a hit. On a miss it runs `exec` on the root, which is sound because `int_stored` does nothing when it misses and reading a leaf has no effect. With the template flag set, `call_body` should read an argument that is a caller's local in line and leave the other arguments to its normal path. I still need to confirm that the typeset check and the depth bookkeeping live inside `call_body`, so `call` no longer needs `call_general`. That also lets me drop its declaration. The `compare`/`int_pair` helpers move to an operands header, so `case_run` can test an `I_COMPARE` condition without building a logic! cell.

The catch with an arithmetic root is its left operand. The left side is never `O_INT`, so `[1 + n]` has an `I_INT` node on the left, and `int_in_place` rejects that node today. I will add a `Literal` template flag to `int_in_place` and `int_stored` that reads such a literal whole from `p.literals`. Its header becomes the result's, and `w2` is then overwritten. Word and field stores keep the flag off so they skip that extra test. Overflow still has to miss in `int_arith` and go to `exec`.

Tests should cover these cases: `n + 1` and `1 + n` callees with integer arguments; an overflowing sum, which must match the general path; a float argument, which must take `exec`'s result; an argument that fails the typeset, which must fall back; an answer-root callee, which must still work; an argument with a side effect, which must run exactly once; and `case` with comparison conditions, including one that falls back.